When the Linux set-up script fails, the dashboard reads the script's message from a file in a folder anyone can write to, such as /tmp. Whatever sits at that name is taken in. A FIFO placed there can probably hang the dashboard. A link can pull in a file that root alone should read. A huge file ends up shown as the message. Only a plain file of sensible size should be read. Anything else should fall back to the generic "setup didn't finish: code 1" and never stall. Separately, uninstall should leave nothing of the set-up behind, including the install folder holding the service registration.

The set-up's error message is written to `A().P.setupErr`, and `runSetup` turns it into the dashboard text. The existing outcome test checks what the script prints in the ordinary case, and the arguments the script is run with. Because the file lives where another account can create entries, I have to assume the current read follows whatever is at the path. A blocking open on a FIFO would never return. A symlink would be followed to its target. An oversized file would be read whole. The fix belongs in how the dashboard opens and reads that name, and that code still needs a look. The sibling beat and folder tests changing alongside point at the same approach: refuse anything that is not a regular file, don't follow links, open without blocking, and cap the size.

For the test, I'll drive each plant through a fake `setup.sh` that creates the object and exits 1. One case makes a fifo with mkfifo. One links the name to a 0600 secret under the profile root. One writes 100000 bytes of 'x'. Every case must produce exactly "setup didn’t finish: code 1". A hang has to surface as a failure rather than freezing the suite. So I'll run `runSetup` under `std::async` and wait 5 seconds. If it isn't ready, I'll record a failure and release a blocked reader by opening the path O_WRONLY|O_NONBLOCK and closing it, the same trick the beat test uses. That needs `<future>`. I'll remove the file before each case and after the loop so leftovers don't leak between cases or tests.

The second need is uninstall. The registration on Linux is `service.json` inside the install folder. If `removeLeftovers` only drops the shared folder or the autostart entry, the install folder survives. `setupNeeded` may then still report false.

So I'll point XDG_CONFIG_HOME into the profile, so the start entry isn't written into the real home, then `install("0")` and check `service.json` exists. After `removeLeftovers` I'll restore the variable and expect no error, no install folder, no shared folder, and `setupNeeded()` true. Restoring the variable before the assertions keeps a failure from leaking the environment change into later tests.